Path and output-name buffer sizes are declared separately all over the tools: a slice-name constant here, literal 2048s there. If one site changes, the limits drift apart and name-length checks stop agreeing. Each site should share one size from the imagelib interface.

This header defines its own kSliceName of 2048 for the slice-name buffer that FormatName fills. The tools and tests hold bare char[2048] arrays for numbered and same-name slice paths, and the directory lister does the same. All of them mean the same thing: at most 2047 characters plus the NUL. I move that size into imagelib.h as kPathBuffer and drop the local constant here, so FormatName takes char (&)[kPathBuffer]. I keep the reference-to-array parameter rather than switching to a pointer and size, because it lets the compiler reject a buffer of any other size.

Every caller must switch too. That covers the pattern fuzz check and the overwrite and import paths. Otherwise their buffers still name kSliceName, which no longer exists, and fail to compile. This header also has to reach imagelib.h, probably through an include that still needs a look. A test should pin that FormatName's success tracks n < kPathBuffer exactly, as the fuzz check already compares against snprintf.